This file, along with some others, no longer matches what the project's code formatter produces. Running the formatter rewraps a few statements, so every unrelated edit carries noise and any formatting check fails. The file should match the formatter's output exactly, with behaviour unchanged: the same tooltip texts, the same translation context, and the same highlighting of invalid cells.

Two spots in the SensorsPanel source are laid out differently from what the formatter wants. The first is the rest-wavelength entry in kHeaderTips, whose string is aligned after "SensorsPanel",. At that indentation the line probably runs past the column limit. The second is the ternary passed to choice->setStyleSheet in validate(), which is wrapped in a deep, hanging style. The formatter breaks the translation entry right after QT_TRANSLATE_NOOP( and puts context and text on their own lines. It also moves the whole conditional to a new line so the QStringLiteral and .arg chain stays on one line. I take its output as is. Wrapping these spots by hand or fencing them off from the formatter would only bring the drift back later.

The thing to guard is the translatable text. The literal and the "SensorsPanel" context must stay byte-for-byte identical, or existing translations will stop matching. validate() must still clear the stylesheet when the error is empty and otherwise set the kInvalid background. Other files get the same formatter pass. To check it, I rerun the formatter and expect no changes, confirm that extracted translation strings are unchanged, and confirm an invalid cell widget still turns the warning colour.